The per-frame ring precomputation, built once from a `RingRenderInfo` and then handed to `RingReachedSpans` row by row, is still named as if it only described where the ring reaches. That name no longer fits its role as the ring's general precomputed setup, and it reads oddly next to the span function. The filter cache, the streamed path and the reach tests should refer to it under a more accurate name. Rendering, caching and the spans returned for any row must stay exactly as they are. Only the naming changes.

Today `FilterRingCache::Prepare` and `FilterRingCache::ShadeFrame` each call `MakeRingReach(info)` to build a `RingReach` local. `Prepare` feeds it straight into `RingReachedSpans` for every row to size the coverage cache. `ShadeFrame` stores a reference to it in the `CacheJob` aggregate. `ShadeStreamedRow` then reads it back from `job` to compute the spans for each row. The object is built once per frame and reused across rows and bands, so "plan" describes it better than "reach". The declaration and factory are renamed elsewhere, probably in the shared ring header. This file has to follow every use: the `CacheJob` member, both locals, and the arguments passed to `RingReachedSpans`.

I am renaming rather than adding a type alias for the old name. An alias would leave two names for one thing, and readers would keep meeting the stale one. `RingReachedSpans` keeps its name, because it still returns the spans a row reaches. Its parameter simply becomes the plan. The two tests in the suite named `RingReach` also keep their names, since they test reached spans.

The risk in a rename like this is `CacheJob`. It is brace-initialised positionally in two places in `ShadeFrame`: the fallback job with null rows and coverage, and the cached job. The renamed member must stay third, between `unreached` and `rows`, or every later initializer shifts by one. I am keeping it in place and only changing its name, and I am adjusting the alignment in the multi-line initializer. The member remains a const reference bound to a local that lives for the whole `RunFilterBands` call, so lifetimes do not change. I still need to search for any other user of the old type or factory outside this file, such as a streamed-only shading path or benchmarks, and update it in the same step so nothing is left referring to a missing name.

No behaviour changes, so no new test is needed. The existing reach tests move to `MakeRingPlan` and keep pinning what matters. Every row yields between zero and two spans, in order. Every pixel outside the spans has zero coverage. A row outside the ring, or a width of zero or a negative width, yields no span. The middle row of a ring with a hole yields two spans, one each side of the hole. These tests passing unchanged apart from the names is the check that the rename is purely cosmetic.